Every file chooser the document opens (Open, Save As, saving a modified document, adding a model) starts in the program's folder, whatever file the user is working on. Someone editing a project kept elsewhere has to browse back to it each time, and Save As offers no name, so the document's own name has to be retyped. The choosers should start in the folder of the document's file. Without one, they should start where the user last picked a file, and only after that beside the program. A save should propose the document's current name.

Today each chooser call in the document builds its request inline and always passes host_.ProgramFolder() as the starting folder. This happens in SaveModified, OnFileSaveAs and OnFileOpen, and CHierarchyLogic::AddModel does the same for models. The document never takes its own pathName_ into account and keeps no memory of earlier choices, so every chooser starts in the same place.

I want one place that builds these requests, so the four callers can't drift apart. The document itself will build the FileRequest. It starts with the program folder. If pathName_ is set and its parent directory still exists, that parent becomes the folder, and for a save the stem becomes the proposed name. Otherwise, if a remembered lastFolder_ exists on disk, that is used. A second small method records the parent folder of every chosen path, and each chooser calls it once the user picks something. AddModel lives in another class but holds the document, so it calls the same two methods. I check existence with the error_code overloads of std::filesystem so a vanished folder just falls through and doesn't throw. The stem of "arm.part.mqo" is "arm.part", which is the right proposal: the extension comes from the chosen type. A document whose folder is gone proposes no name and uses the last folder instead.

FileRequest needs a proposedName field, documented as having no extension. The Qt host then has to fill the chooser's name box and keep the extension following the selected filter without dropping what the user typed. It should set only the text rather than selecting a file, because a selection makes the chooser look the name up in a folder it may still be reading. A desktop chooser with no name box gets a plain selectFile instead.

The tests should cover a table of cases for Save As: untitled with nothing chosen, untitled after a choice, a project, a document opened from a model, and a document whose folder is missing. Each case checks the folder and the proposed name. They should also check that an Open proposes no name, that a titled document's Open starts beside its file, and that a file chosen in one Open is where the next Open starts for an untitled document.